The tests in the simulated-device suite hard-code the data packet payload size as the literal 1416, and offsets such as 1416 and derived values appear all over them. Elsewhere the config block code keeps its own packet size instead of taking it from the data message. If the maximum payload of a data message ever changes, these tests and the chunking logic will drift apart without anyone noticing. Packet sizing should come from one authoritative place, and the tests should express their expectations in terms of it.

Right now the sim device test slices stored config and firmware packages with the bare number 1416. It does this both in storedBlocksComeBackByIndex, where it compares the second packet against padded(text).mid(1416), and in the firmwareValidation loop that steps through the package in 1416-byte chunks. The msg::Data message type is the thing that really defines how much payload one packet holds, and that limit lives on the type. I'll include link/msg_data.h and use msg::Data::MaxPayload for the slicing and the step. ConfigBlock's packetCount gets the same treatment in place of its local PacketSize, and the retrieve, send, firmware and fault-matrix tests do too, so the limit has a single source.

I'm deliberately leaving the expected description strings alone: "data 17 588" and the ack list "ack 0 1416", "ack 0 1416", "ack 0 168". These are observed wire results, and keeping them literal means the tests still catch it if MaxPayload silently changes. If the constant moves, the slicing follows it but these assertions fail loudly. I'm also switching the include to "support/devicemessages.h" so the helper header resolves through the support directory like the other test helpers.

The edge case to keep in mind is the final short packet. The firmware package gives a 168-byte tail after two full packets, and the retrieval reply gives 588 bytes. package.mid clamps at the end, so the loop condition offset < package.size() still yields exactly three chunks.